Textures loaded from a file path come back clamped on the horizontal axis only, while the vertical axis keeps GL's default wrapping. Tiled or scrolling textures therefore stop repeating sideways. File-loaded textures should keep the same default wrapping on both axes.

In LoadTextureFromPath, after the upload and setFilters(tex->mipLevels), the code sets GL_TEXTURE_WRAP_S to GL_CLAMP_TO_EDGE and then calls applyAnisotropy(). It never touches GL_TEXTURE_WRAP_T. The result is a texture that clamps in S and repeats in T, which is probably never what a caller wants. Setting T to clamp as well would also make the behaviour consistent, but then every caller that tiles would have to undo it. I would rather drop the forced S wrap so the loader leaves wrapping at the GL default. Callers that need clamping can set it on the bound texture themselves. It is still worth checking other load paths and callers that may rely on the clamp, such as atlas or UI edges.

While in this file, LoadPartialTextureFromPointer copies the whole header with *headerOut = h. It then reassigns headerSize to 44 when h.headerSize is already 44, which does nothing, so that line can go. A test should load a texture by path and check that GL_TEXTURE_WRAP_S matches GL_TEXTURE_WRAP_T and the GL default. It should also check that the returned header keeps h's headerSize, with pvrTag and numSurfaces set as before.